Keeping a result from a box that holds one whole piece of writing, such as a sprint's responses in the practice log, keeps only the line at the cursor, flattened. The note also credits the window's caption and today's date. It should instead keep the whole text with its line breaks when nothing is selected, and credit where the writing really came from and the day it was written.

Today `currentLine` on a plain-text box takes the selection or the cursor's block and calls `simplified()`, so a selection across lines collapses into one line. Whenever a line goes into notes, both `keepInNewCharacter` and `keepIn` build the source from `ownerWindow()->windowTitle()` and `currentDateTime().date()`. That suits generator windows. It is wrong for a log window, where the writing comes from a past record whose kind and start date matter. The helper is shared, so I want opt-in switches on `ResultKeeping` rather than a subclass. The first is a flag that makes the box return its whole plain text, or its selection via `selection().toPlainText()` so that newlines survive, trimmed only. The second is an optional callback returning a source and date, with the caption and today as the fallback. Both notes call sites go through one `withSource` helper.

With the flag on, the line can be multi-line. The chooser prompt elides it, so it should elide `line.simplified()` to keep the prompt on one row. Status messages that quote the line may still need a look. A test should pin down that the whole text is kept with its breaks when nothing is selected, that a selection keeps its breaks too, and that a set source replaces the caption and today's date in the note.